Describing a database in a fixture file takes one "database BASE TYPE DATA ITEM = VALUE" line per cell, so a fixture that fills many cells repeats the base name on every line. Database directives should work as "database BASE ... end" blocks, like map and tilesets, so all of one database's cells can be written together.

Today the directive table maps "database" to a small local wrapper. The wrapper passes the rest of one line to fixture::ApplyDatabaseDirective along with the description's folder. On failure it reports the error against that line. Each directive is self-contained and carries BASE, TYPE, DATA, ITEM and the value. Every other file format in the table is a block with a handler in the fixture namespace, and the database one is the odd one out.

I'll give database a handler in the fixture namespace, probably beside the writer in DatabaseWriter. It should read the header line, then the body lines up to "end", and write the .dat and .project files for that BASE. The table then points at fixture::DescribeDatabase, the local wrapper goes away, and the header comment describes the block form. Tests should cover several cells in one block, errors on a bad body line or a missing "end" that point at the right line, and an empty block. Existing fixtures written in the one-line form probably need converting, and I still need to check which ones use it.